Every commit notification makes the change listener go back to the database and read the change log before live queries see anything. That extra round trip adds latency and database load on every commit. When a notice can carry the commit's changes itself, listeners should deliver them straight away, still in commit order per account, and read the log only when they must.

Right now the listener's per-round loop parses each payload as "uid seq". It keeps the newest seq per account and then calls deliver with a map of uid to latest seq. For every followed account, deliver reads the change log from the delivered mark up to that seq. Reconnect catch-up goes through the same deliver by passing int64 max for every account in delivered_. I want notices to be decoded into ChangeNotice values that may carry their changes. So the per-round loop groups them per uid, oldest first, and deliver handles one account's notices. It splices in the carried changes when a notice is the next seq (done + 1) and has changes. It falls back to documents_.changes when a notice is too large to carry them or follows a gap. Notices at or below done are skipped.

Catch-up no longer fits that shape, so it gets its own catchUp. That function drops unfollowed accounts and reads each remaining one from its mark to the end of the log.

Tests should pin down a few cases:
- a carried notice delivered with no log read;
- a gap forcing a log read;
- duplicate or old seqs being ignored;
- mixed carried and logged notices keeping commit order.

The encoding side, which is probably in the commit path, still needs a look so notices really carry changes.